The command-line tool has a slot for table interchange commands, but the slot is empty, so nothing is registered. From a shell, a user cannot paste a column of text into a table field, cannot export a table to a plain text file, and cannot export it to an Excel workbook. The desktop program can do all three. The wanted commands are `paste TABLE.db --field NAME [--row N] [TEXT|-]`, `export-txt TABLE.db OUT.txt [--visible]` and `export-xlsx TABLE.db OUT.xlsx`. Each should use the same interchange logic as the desktop program, so that scripts give the same results.

Right now the registration function for this group has an empty body. The help text has nothing from this group to list, and the dispatcher has nothing to call. The interchange library already offers `pasteColumn`, `exportTextFile`, `exportToSpreadsheet` and an `XlsxWriter` that can write to a file. So the job is mostly wiring: parse the arguments, open the table through `CliSession`, call the library, save, and print a one-line summary. I won't reimplement any parsing or formatting in the CLI. Doing so would let the two front ends drift apart.

For `paste`, the text comes from an optional second positional argument, and it defaults to "-" for standard input. Reading stdin is what makes it usable in a pipeline. Files are opened in binary mode so line endings reach `pasteColumn` untouched, and that function can decide how to split. `--field` is required, and its absence gives a UsageError rather than a runtime error, so the user sees the usage line. `--row` defaults to 1 and is parsed with `from_chars`. I require the whole string to be consumed and the value to be at least 1, which rejects things like "3x" or "0". On a non-empty table, a row past `rowCount()` is an error that states the count. On an empty table I skip positioning entirely and let `pasteColumn` append, probably. The decimal separator comes from the session, so numeric fields parse the same way they would in the GUI. In the summary I print `table.field(field).name` rather than the raw option, because the lookup may be case-insensitive. I read that name before `session.close()`.

For `export-txt`, `--visible` switches from `TextColumns::AllFields` to `VisibleColumns`. The document's column layout is passed in either way, and the library decides what to use it for. I capture `rowCount()` before closing the session.

`export-xlsx` needs care around errors. If `exportToSpreadsheet` throws partway through, the desktop behaviour is to keep what already reached the workbook. So I save in a catch-all handler and swallow any secondary failure from that save. Then I rethrow the original error so the exit code and message reflect the real problem. The normal path saves once after the export.

Each command checks its positional count through a small `expectPositional` helper. The helper throws UsageError with the expected shape: 1 to 2 arguments for paste, exactly 2 for the exports. The table path comes from `tableArgument(args)`, as in the other groups. I still need to check that `Args::option` with a default and `Args::has` behave as I assume in cli_commands.h, and that `session.close()` commits pasted edits.

Tests should cover the following. A paste from stdin and from a file lands in the right field, starting at the right row. `--row 0`, `--row abc` and a missing `--field` are usage errors. A row past the end reports the row count. `export-txt` with and without `--visible` differs by column set. `export-xlsx` produces a readable file whose reported row count matches the table. A test with a forced failure mid-export should confirm that a partial workbook is still written and that the command exits non-zero.